Today `ecrire_octets_remplacant` follows a symbolic link at the path and replaces the file it names. When it fails it only returns false, so the caller cannot say why. It should refuse a link at the path and keep the all-or-nothing replacement. On failure it should hand back the French reason. It should also accept any byte view without forcing a std::string copy.

Right now `ecrire_octets_remplacant` calls `replace_file_safely` with a callback that reopens the temporary path with std::ofstream and writes the bytes. The callback receives only a path, so the content goes in through a second open of that name rather than the descriptor that created it. The replace_file comment also says a link at the target is followed. The only result is a bool, and the French message that `replace_file_safely` can fill is dropped. `replace_file` now hands the write callback the descriptor it created, refuses a link, and there is a `replace_file_with` that takes bytes directly. The simplest route is to forward to that, return its result as a bool, and move its message into an optional `raison` pointer.

Callers that passed a std::string still compile against std::string_view, and the default nullptr keeps existing calls working. The header comment has to say that a link is refused and what `raison` receives. A test should cover three cases:
- a symbolic link at the path is left as it was, with a reason returned;
- a failure leaves the old content intact;
- a new file ends up with the full bytes.